Measuring text width with a font file is slow for ordinary ASCII-heavy text, because every character goes through full UTF-8 decoding and a general glyph advance lookup. Text measurement runs often in layout, so plain ASCII strings should measure faster. The results must stay the same, including fallback widths for characters the face lacks and for malformed bytes.

Right now FontFileMeasurer::TextWidth calls decode for every character, then impl_->advance(c), and adds each advance into a double that it later divides by unitsPerEm. Bytes that fail to decode add one half em. Characters with no glyph (kNoGlyph) add halves using FixedWidthMeasurer::isWide. For ASCII that is a lot of work per byte. The impl already holds a bmp table of advances, so for bytes below 0x80 I can index bmp directly and move i forward by one. Only non-ASCII bytes go through decode and advance. I'm assuming bmp holds at least the first 128 entries and stores kNoGlyph where the face has no glyph. I should check that it is filled the same way advance reads it, because otherwise results could drift.

I'll also sum the advances as a uint64_t and divide only once at the end, which skips the repeated floating-point adds and cannot overflow for realistic lengths. The final formula keeps the same shape. Control characters and ASCII the face lacks must still fall back to halves. A test should compare widths for mixed ASCII, CJK, missing glyphs and invalid UTF-8 against the old values.